The limit data structures in nuva::limits (node parts, step limits, limit items and counts) cannot be compared for equality. Tests and any code that check whether a table survives a read-and-write round trip, or whether two loaded tables match, have to compare fields by hand. Whole values of these types should compare equal when all their fields match.

Right now NodePart, StepLimit, LimitItem and LimitCounts are plain aggregates with no equality operator. So checking that a parsed table matches an expected one means walking every field, including the 36 per-step StepLimit entries in each LimitItem. That is tedious, and it is easy to get out of step with the structs when a field is added. I want a member-wise comparison. A defaulted C++20 operator== on each struct gives exactly that, picks up new fields on its own, and chains: LimitItem's default needs StepLimit's, and StepLimit compares its std::arrays of double and int directly. Writing the comparisons by hand is the alternative, and it brings back the same drift risk.

One edge case is that StepLimit compares doubles exactly. That is right for round-trip checks but strict for computed values, and NaN never equals itself. Any members of LimitItem or LimitCounts that I don't see here also have to be equality-comparable, and that still needs a check. Tests should confirm that a default-constructed value equals itself and that changing any single field, such as one step's flag, makes the values unequal.